After an evaluation there is no way to see how deep its nested calls and variable lookups went, or how many nested evaluations it made. Tests and diagnostics need to read both numbers for the last top-level evaluation, to confirm that the nesting limits held.

Today `evaluate_expression` resets `nested_evaluations_` on each top-level call, where `nesting_depth_` is 0, and then enters a `nesting_level`. Past the first level it refuses with `stack_overflow` once `nesting_depth_ - 1` exceeds `max_nesting_depth` or the incremented count exceeds `max_nested_evaluations`. The count already persists after the call, but the depth is unwound and lost. I will add a `deepest_nesting_` member and reset it alongside the count. After entering the level and before the check, I will set it to the larger of itself and `nesting_depth_ - 1`.

I record the depth before the check on purpose, so a refused level still counts. A self-referencing variable should then report `max_nesting_depth + 1`, the first level beyond the bound. Both counters need read-only accessors and the member in the header. Tests should check three cases: a self-reference gives `max_nesting_depth + 1`, "1+1" afterwards gives 0 and 0, which shows the reset happens, and "sqrt(sqrt(16))" gives depth 2 and count 2.